The record reader reads the data files through a stream, so every caller has to wrap the file's bytes in a stream first. Its error handling also carries cases for stream failure and read errors. We want the reader to work directly on a file's bytes already in memory. Reading results and failure messages for cut-off or overlong input should stay as they are.

RecordReader holds an istream reference today. It peeks and gets one character at a time, skips the UTF-8 byte-order mark on the first field, and on EOF fails with "read error" or "file ends early" depending on the stream's bad bit. I will have it take a string_view instead. It will keep a position, check for the mark once in the constructor, and find fields with find_first_not_of and index scans. The limit on leading spaces stays: a run of spaces longer than kMaxFieldLength still fails with the too-long reason. A quoted field still stops at a missing closing quote at the line end. A string_view fits better than an owned copy because the callers already have the bytes. The mismatched "the file cannot be read" and "read error" paths go away.

readConstants and constantsLimitsProblem take string_view next, and their callers probably need a look. In the tests, readAll passes bytes directly. The overlong-field test can no longer check tellg. It keeps the error text and the check that a failed reader stays failed. The fault-injection stream and the read-error cases in the reading-faults test go, leaving cut-off-at-every-byte.